On a 5.1 render endpoint, the local effect fills the surround channels from stereo-only input. Once the stream carries real surround content, that fill stops for good. Today a second Initialize from the audio engine, for example after a device or settings change, does not give the fill a fresh start. After a re-initialize, the next stereo-only buffer should get the fill again, just as a new stream would.

The fill state sits in tRenderLocalChain as bFillLatched. It is a plain bool that belongs to the real-time thread and is set when a buffer shows real surround content. Initialize runs on a different thread from Process. Resetting bFillLatched directly from Initialize would race the real-time thread. Adding a lock is no good either, because the threads tests insist the real-time thread makes no allocations, takes no locks and does no file operations. So I am adding a request word, bClearFillLatch, as a std::atomic<int32_t>. Initialize sets it, and the real-time thread consumes it at the start of its next buffer and clears bFillLatched itself. That keeps the latch written by a single thread only. It matches how the other tests expect a second Initialize to behave: the flags, endpoint facts and locked state in force stay in force, and the change shows up at the next buffer. I still need to check where Initialize reaches the chain and where Process should take the request.

The test uses a six-channel headphone endpoint with PKEY_SysFx_LfxValueA set to 1, locked 6 in and 6 out at 480 frames. With stereo-only input of 0.25 and 0.5, out[2] should be 0.375. After one buffer with channel 4 at 0.125, the next stereo buffer should give 0.0. After InitializeAgain, the next stereo buffer should give 0.375 again.